Folders protected with the new encrypted container cannot yet be restored through the protector: restore only knows how to decode the legacy container. Restore should also accept an encrypted container, unlocked with the entered password. Separately, callers of the set-password dialog's OK cannot tell whether a protect actually started, for example when encryption was asked for with an empty field. They need to know.

Today `DecodeContainer` takes only the folder and decodes the legacy container read straight from the file. A folder may now hold an encrypted container instead. On the restore side I plan to open it first with the entered password: read the seal header, derive the key, and wrap the file in an `UnsealingStream`. Then `DecodeContainer` gets that stream, already unlocked, or a null pointer for the legacy case. I prefer this to having `DecodeContainer` take the password and open the file itself. Opening and unlocking happen before any files are recreated, so a wrong password can be reported before the folder is touched, and the decoder stays a single path reading a legacy container from whichever stream it is given. The header needs the seal include for the type. I still need to check that the decode path insists the unsealed contents reach the final chunk with nothing behind it, as the writer-side check does with `ReadToEnd`.

`ProtectWithTypedPassword` currently returns nothing. When encryption is requested with an empty field, only the EncryptionNeedsPasswordBox note appears, and while a run is under way the call is ignored. The caller cannot tell these cases from a real protect, so I make it return false when no protect ran. Tests should cover three things: false for an empty field with encryption and for a call during a run, true otherwise; an encrypted folder restoring to its original files; and a legacy folder restoring as before.